On the off-line chart, a log's newest sample ends up on the right axis line, where it is hard to see. The right pointer starts on the plot's right edge rather than on that sample, so cursor 2 may not show its value. This matters most for short logs, such as one sample, and for logs that run to the end of the day. The off-line view should end a little after the newest sample, so the sample is drawn clear of the axis. The right pointer should start on it and read its value, at any display scaling. The live chart should keep ending on its newest sample.

Today the off-line view ends exactly at `data_last`, so the newest sample falls in the last plot column, on the right axis line. `reset_pointer` puts pointer 1 at `ceil(page_px(plot_right))`, and `ptr_col_1` comes out as `plot_w`. The existing pointer test pins both facts. So the trouble is in two places. The drawing hides the sample under the axis, and the pointer's home is a fixed edge instead of a data column. Fixing only the pointer would leave the sample overdrawn, and fixing only the view would leave the pointer short of the data.

The plan is to give the off-line view a margin of columns after the newest sample. I keep it off the live chart, which should still follow its newest sample to the edge. The right pointer's home then becomes the column holding `data_last`, not the plot edge. On a scaled desktop one page pixel can span more than one column. So the pointer's page x has to be chosen among the nearby pixels as one whose column actually reads the newest sample; plain rounding is not enough. I prefer this to simply shifting the pointer one pixel left, because that guess breaks as soon as the ratio or the time scale changes.

Several tests that encode the old behaviour must follow. The pointer test must expect pointer 1 on the newest sample's column, left of `plot_w - 1`. The scroll test must accept a `view_end` past `data_last`, bounded by the margin. So must the channel-adding test, which should now check `data_last` directly. The fit-scale layout test that used the off-line chart should move to the live chart, and the off-line fit case should be checked again with its margin. A lone-sample test at ratios 1.0, 1.5 and 2.0 covers the scaled-pixel choice.

In this file I want an end-to-end check through the real path. I write a log file in the log format, add it via the `menm_dsp_add` command and the dialog, then inspect what was drawn. I use two data rows. The first is one sample at slot 216000, where I expect cursor 2 to read "42.5%". The second is ten slots from 431990 to 431999, the last two seconds of the day, where I expect "12.5%". The end-of-day row is the edge case. The margin reaches past the end of the day there, and how the view handles that still needs a look. The test must show the sample stays clear of the axis regardless. I set `decp_h` to 1 so the text matches the one-decimal format used without a settings file.

The assertions read the rendered image, not internal state. I scan columns from `plot_left` to `plot_right` for the channel's colour, ignoring alpha, and take the rightmost hit. That column must exist, and it must be at most `plot_right - 2`, which leaves clear space before the axis line. Pointer 1's line, taken relative to the image widget, must lie within one pixel of that column. The grid's cursor-2 cell, column 8 of row 0, must hold the expected value. This pins down what a user sees, independent of how the margin is computed.

For diagnosing failures by eye, I add a small helper that saves a grab of the form as a PNG. It does this only when the `QUIL_CHART_SHOTS` environment variable names a folder, and names the file after the data tag, so normal runs write nothing. The file needs includes for the chart build header, `QFrame`, `QTableWidget` and `<cstdlib>` for `std::abs`.